When a task in the task panel finishes, the panel shows only the output's path and a status bar, so the result cannot be seen or played without going to another app. A finished task should show a stopped preview of its output video above the path. If the output cannot be read as video, the panel should say why instead. Skipped tasks, running tasks, and other non-finished states should hide and stop any preview, so an earlier task's output never shows through.

Today TFrameTaskPanel gives a finished task only the output caption and status bar, and gives a skipped task the reason caption. Layout stacks both captions at the same spot above the button bar. I want the panel to own a viewer panel, created in BuildControls and hidden at first, filling the area from the top down to just above the captions. UpdateView, once it has a task, calls PressStop on it and hides it first. Then, for a finished task, a private PreviewOutput loads FirstOutput into the viewer. If the load fails, it shows the reason caption with a new preview-failure text. That makes the reason caption serve two meanings. So Layout must place it one caption height plus the gap above the output path when both captions are enabled, and stop the viewer above it. A skipped task's reason still sits where the path would be. StartNextItem must stop and hide the viewer before encoding, so a preview is not left playing during the next encode.

I expose the viewer through a ResultViewer accessor so tests can reach it. The off-screen GL surface helper currently lives in the viewer panel test. It should move to a shared header so a task panel test can drive the real show engine. That test should check these things. A finished clip gets loaded, stopped, and enabled, and the file it previews matches. The viewer sits above the output caption. A playing preview stops when the view is renewed, and it stops and hides for a skipped task. A non-video file shows the reason above the path.